When the installer copies many files into the same few folders, every copy syncs its containing folder right after the rename. That is one folder sync per file, which makes big installs slow. Each file should still be durable before it replaces its target. Each folder should be synced only once, before the installed part counts as done.

Today CSafeFileWriter has one sync knob, m_durable. When it is on, Commit syncs the file, renames it, and then calls SyncFolder on the target's parent. When it is off, it does neither. CCopyFile always passes true, so every file CInstallFiles copies costs a folder sync. Turning durability off would lose the file sync before the rename, and a crash could then leave a renamed but empty file. So I want a second flag in the writer, defaulting to true so current callers behave the same. With it off, Commit returns after the rename and skips only the folder sync.

CopyOneFile then takes a three-way sync mode instead of a bool. CCopyFile carries that mode, and the installer records each target's parent folder and syncs them all in FinishPart. This also covers the empty-part path. A failed folder sync must fail the part. A test should check that a commit without folder sync still leaves the file in place.